The sample command opens a project on its own and skips the symbol files, so it can accept a project that the export would reject, for example one with a symbol that contains itself. Sampling should open the project exactly as the export does, symbols included, so that both commands agree on what they accept.

Right now KVSampleCommand::run builds a KVHeadlessProject straight from the path and calls open(). That path never installs a symbol resource loader, so symbol files are not read. A project that the export would refuse, because a symbol file is unreadable or a symbol contains itself, can still be sampled, and the result may not match what the export would produce. The check command has the same gap, and I'm fixing it by going through KVHeadlessPlayerSource. Sample should do the same so the three entry points agree.

I'll create a KVHeadlessPlayerSource, open the absolute path with it, and return 1 when that fails. Its loader already reports the symbol errors. After that I bind a reference to *source.project(), so the rest of run, starting with sceneList() and the scene-count check, stays as it is. The source has to outlive that reference, which it does because both live in the same scope. A test should confirm that sampling a project with a self-containing symbol exits with 1 and reports the error.